Calling run_blocking with a job that captures owning state, such as a lambda holding strings or shared pointers, crashes on g++ 12 with a double free of the captures. The helper is used to push blocking work onto the background pool and resume the caller on its own executor. It needs to keep that contract without the crash: the job's result is delivered, and a throwing job fails with failure_text, or with the exception's own text when failure_text is empty. Callers should not have to change.

Right now run_blocking is itself a coroutine. It takes `job` by value as a coroutine parameter, moves it into an inner `body` lambda, and co_spawns that onto blocking_pool(). It catches exceptions from the awaited spawn and turns them into std::unexpected carrying failure_text or e.what(). The trouble is that g++ 12 mishandles a closure passed by value into a coroutine parameter, and the captures get destroyed twice. Moving the job into another coroutine lambda doesn't help, because the by-value coroutine parameter is still there.

So run_blocking should stop being a coroutine. It can still return asio::awaitable, built through asio::async_initiate with use_awaitable and a void(Result) signature. The initiation lambda takes the handler, job and failure_text. It posts to blocking_pool() and runs the job there, catching std::exception and anything else. It fills a std::optional<Result>, since the result type may not be default-constructible. Then it posts the handler with the result back to the handler's associated executor, which is how the caller resumes on its own executor. The other choice was wrapping the job in a shared_ptr or some similar dodge around the parameter bug, but that keeps the coroutine frame and its fragility. Plain completion-handler plumbing avoids the compiler path entirely. I'll add a comment explaining why it is not a coroutine, so nobody "simplifies" it back.

Edge cases: failure_text empty with a non-std exception still yields kBackgroundTaskFailed. Exceptions now never escape to the caller and all arrive as values, which matches the old catch-all. Tests should cover a job capturing owning types (strings, shared_ptr) to check nothing is freed twice. They should also check a successful result, a thrown std::exception with both empty and non-empty failure_text, a thrown non-exception, and that the continuation runs on the caller's executor rather than the pool.